When I pick an "N/A" row in the device list after choosing a device, the list goes blank while the earlier device stays active and its commands stay enabled. The screen and the commands then disagree about the chip. The list should show the device still in force, and the log should say the row was refused.

Right now Device_Click takes the trimmed text of the chosen row as DeviceName. If that text starts with "N/A", it calls SetListIndex(list, -1) and returns. The earlier device's type, row and enabled buttons are left untouched, but the list shows the placeholder. Because DeviceName was already overwritten with the refused text, the stored name no longer matches the device in force either.

I'll keep the refused text for a log message. After clearing the selection, I'll look at app.dev.DeviceRow. If it is above 0 and inside the item count, I'll set listIndex and caption back to that row, restore DeviceName from the caption, and log "<refused> cannot be selected - <kept> stays selected". When no device was chosen before, the list should still return to no selection with no log line and Read disabled. Tests should cover both paths: the first refusal, and the case where row 11 "Eprom 27C256" is reshown after row 1 or row 0 is refused.